The Nelder–Mead optimiser's tests never pin down where the initial simplex is placed. We want a test that records the first vertices evaluated and checks them. The start point comes first. Each other vertex moves one coordinate by five percent of its value, and a coordinate that is zero moves by 0.00025. Without this, a change to the starting simplex could go unnoticed and quietly change results.

The existing NelderMead tests check that the optimiser never asks for a gradient and that it stops once the objective spread is within tolerance. None of them looks at the geometry of the first simplex. I want to observe it from outside without touching the optimiser. I'll wrap rosenbrock in a lambda that pushes each evaluated point into a vector before delegating. I'll set iterMax to 1 so the run stays short, and start from {2.0, 0.0} so a single test covers both rules: the nonzero coordinate steps to 2.1 and the zero one to 0.00025.

This assumes the optimiser evaluates the starting point first and then each axis vertex in order before doing anything else. That ordering probably holds, but I need to check it in the implementation before relying on it. I'll assert at least three evaluations happened and compare coordinates with a 1e-12 tolerance, labelling each failure with the vertex index. The file will need the vector header.